Every window class repeats the same hand-written static accessor that lazily creates one heap object for the whole run. The copies are identical boilerplate and can drift apart. I want one shared way to reach any window's single object, used the same way everywhere, with unchanged behaviour.

Today Conseils, FenPrin, Demarre2 and probably the other windows each define a static instance() that makes a function-local static pointer to a new object and returns it by reference. The object is never deleted and lives for the whole run, while Load and Unload build and tear down its window and controls. The logic is duplicated per class. A single function template in the forms namespace, declared next to loadedForms(), gives the same lazy, leaked, per-type object. A base-class CRTP mixin could also do it, but it would touch every class hierarchy. A free template only needs a public default constructor, so Demarre2's private constructor has to become public.

Each class loses its instance() declaration and definition. Every call site has to move over, including brancherFenetres, main, Demarre2's timer, FenPrin::chargement and the tests. Lifetime stays the same: the object is made on first use and never destroyed. The existing tests should keep passing. One of them checks that the tip window opens modally during the main window's load and is unloaded afterwards, and it should go on reaching the same object through the new accessor.